The property form keeps its mailboxes apart from the other values and rebuilds the shown mailbox from scratch out of the page's controls. Every mailbox field must be named in several places, and any field that a rebuild misses is silently dropped. One held set of values, updated in place, is wanted.

Today FillInFields copies only v.Mailboxes into the Mailboxes vector and drops the rest. Values() is const and probably assembles a fresh TPropertyValues from the controls. ShownMailbox() also builds a new TMailboxValues: it copies Stored by hand and reads the edits one by one. ShowMailbox writes the same five edits, in a different order. So the pairing of edit ids with fields is spelled out twice, and a rebuilt mailbox holds only what the rebuild remembers to copy. Just patching ShownMailbox would still leave two stores and two lists that can drift.

I'll hold the whole TPropertyValues in Held. KeepShownMailbox will write the page into Held.Mailboxes[Shown] in place and return it. Values() will refresh Held and return a reference. A single table of edit ids and member pointers will drive both showing and keeping. PropertyValuesFrom will assign fields by name instead of by position.

One edge case matters. Setting the edits in ShowMailbox fires change handlers that retitle the list item. The mailbox must not be kept while the page is only half filled, so KeepShownMailbox belongs in ChooseMailbox and Values(), never in the edit handlers. Callers of the old const functions need a look, since constness changes.

Tests should cover:
- Switching between mailboxes and back keeps every field, including the combos and Stored.
- Typing retitles the list item.
- OK stores what it stored before.